Several test files have drifted away from the project's formatting style. Lines run past the column limit. Brace-initialised case tables are laid out by hand and do not match what the formatter produces. Trailing comments sit in columns that the formatter would move. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get buried in whitespace churn. I want the test sources brought in line with the formatter's output, with no change in behaviour, so that later reviews only show substance and a formatting check can pass cleanly.

At present the frame codec test has a few spots the formatter would rewrite. In ReadsBecomeRequests, two entries of the cases table pack their byte-array inputs, expected counts and leftover size onto hand-wrapped lines that the formatter would break differently. The Case table in NoAnswerForTargetsWithoutAWireForm is hand-aligned in three uneven rows. In the fixture, the runEventsUntil call that waits for QAbstractSocket::ConnectedState is too long. The wrapped encodeAnswer call breaks its arguments in a different place from where the formatter would. None of this is wrong as code. It is only layout, but it keeps every formatter run from being a no-op.

The fix is simply to accept the formatter's output rather than fight it. I could add clang-format off regions around the tables to keep the hand alignment. That would leave islands the tool never touches, and the sibling test files (the driver server test, the RTDE session test, the Modbus reply search test) are being reformatted the same way. So applying the formatter's output uniformly is the consistent choice. For the two long case entries, the formatter puts each brace member on its own line once the entry no longer fits. That reads a little looser, but it is what the tool settles on. For the Case table, it packs four entries per row and column-aligns the second row.

The edge case I care about is that nothing semantic moves. The byte arrays keep their explicit lengths, which is important because they hold embedded bytes. The nan and inf entries stay in the same order with the same joint indices. The answer still goes through encodeAnswer with reader.request().counter, targets and 100.0. In the other files I should check that the moved trailing comments still attach to the case they describe, which probably holds since the formatter keeps them on the same statement.

No new test is needed. The existing suites passing unchanged is the check. The other thing worth pinning down is that a formatter dry run over the tests comes back clean afterwards.